The machine screen's fuzz target only exercises runs that redraw the screen on every instruction. That is slow, and it leaves the unseen path untested: running with painting turned off and then turning it back on. I want most fuzz inputs to run the presses and the auto-run without painting, with painting kept on throughout now and then. Once painting is back on, both engines must show the same machine. The script should also switch painting on and off along the way, so that a screen left stale after an unseen run gets caught.

Today the target builds its two engines by hand. For each one it makes a FuzzDialogs with the answers, constructs the MachineEngine, hooks ticks into the boxes with tickDuringBoxes and calls Form_Load. One engine is then stepped with the "実行" button up to the end, a fault or the step bound. The other is auto-run for the same count. They must agree on machine, output and boxes. Both paint at every step, and the script after that never touches painting, so the engine's ability to run unseen is never checked and every input pays for redrawing the listing, registers and memory.

I'll switch both engines to the shared Screen<MachineEngine> wrapper, which the other fuzz targets are also moving to, so the boilerplate leaves this file. I keep the names stepped, stepBoxes and automatic as references into it, so the rest of the run stays as it is. The auto-run engine always gets setPainting(false). The stepped engine paints only when a new input value says so, ConsumeIntegralInRange(0, 7) == 0, which is one input in eight. Painting every input would bring back the cost, and never painting would leave the painted press path uncovered. I take that value after the answers and before the source. That shifts how existing corpus entries decode, which I accept for a fuzz corpus.

The existing checks on machine, output and boxes stay. They now also say that painting does not change what a run does. After them I turn painting on in both engines and compare what the screen shows. That means the listing Text2, the exec and effective address fields, the instruction register txtOpe, the flags txtStatus, the registers txtRegister and the memory cells lblCode. I collect these into a vector of QString so one equality covers all of them.

One edge case decides what I leave out. The listing's selection follows the executed address, but an address that is on no line keeps the earlier selection. A run painted throughout has moved that selection along the way, while an unseen run has not, so the two can differ legitimately. I exclude the selection and say why in a comment next to the helper. Otherwise the check would report a false failure whenever a run ends outside the listed lines.

In the script, I widen the action switch from 0..17 to 0..18 and add a case 17 that calls setPainting with a consumed bool. The unload-and-reload action stays the default, so it still takes the rest of the range. That lets the presses, edits, phases and ticks of the script run under either mode and flip between them, and checkInvariants keeps running after each action. I assume the output bound it checks is kept even when unpainted, though that needs a look in the engine. The header comment has to describe the unseen runs, the one-in-eight painting and the painting toggle in the script.

What the target should pin down is this: the machine, output and boxes do not depend on whether the presses were painted, and turning painting on after an unseen run shows exactly the machine a painted run would show, the selection aside. Edits, ticks and reloads interleaved with painting switches must keep the invariants.